After pressing "TOP" and then "スタート", the card shows the newest record with its name box (Text40 and Label57) still hidden. Whatever entry or search was running also carries over into the browse screen. The working screen should come back browsing: the name box visible, Command5 showing "新規発行" and enabled, and Command24 disabled.

Right now showWorkingScreen clears Label79's colour, hides Label65, Frame2, Frame3 and Frame7, shows Frame1 and places Frame4. It never touches the name box, though "TOP" hides it. So the newest record comes back without the name it is addressed to, and a correction made from there would probably work against a hidden box. It also never resets Command5 or Command24, so a call search interrupted by "TOP" (typing into Text12 and pressing Return) can leave those buttons as the search set them. I'll put the reset in showWorkingScreen itself, because every return to the working screen goes through it, rather than undoing things in the "TOP" handler.

The test should type a call into Text12 and press Return, then press "TOP" and check that Text40 is hidden. It should answer No to the mouse-tool question, click Command15, and confirm that the newest record is shown. Then it checks that Text40 and Label57 are visible, that Text40 holds the same non-empty name as Text41, and that Command5 reads "新規発行" and is enabled while Command24 is disabled.